The fuzz target only checks the byte map and the regular-expression object. When the object builds the Text form of its subject, it will trust the bytes the subject was read from in code page 936 instead of checking them. That shortcut needs fuzz coverage. The Text form and every unit's byte offset must match the result of converting the units back, whether the source is checked or trusted.

Today LLVMFuzzerTestOneInput draws a mode from 0 to 7. Mode 0 runs CheckMap and every other mode runs CheckObject. SubjectText is about to gain a constructor taking a ReadFrom tag. With it, the source bytes become the Text form whenever every unit is whole and the units' summed byte count equals the source size. Only otherwise does it fall back to the checked path. That trust is sound only when the units really came from the source through the 936 reading. So I want a fuzz mode that reads a subject straight from arbitrary bytes and builds the Text form three ways: plain conversion, the checked source, and the read-from source. It then compares text() and ByteOffset(k) for every k from 0 through the unit count.

I give mode 1 to a new CheckSourceForm and leave the rest to CheckObject. It consumes the remaining bytes and cuts them at the first zero byte. I cut there because the reading probably stops at a zero, and a source holding more bytes than the units were read from must not be trusted anyway. A Variant filled with SetFromBytes(AnsiToWide936(source)) serves as the subject, and one shared string goes to both source-taking forms. The interesting inputs are invalid or truncated 936 sequences, where a unit is not whole or the byte sums differ. In those cases the trusted path has to decline and still agree with conversion. The file needs <memory> for make_shared.